The Pagoda page's signal handlers, the category buttons and the page-shown hook, are still wired with plain Qt connections. Other pages run their handlers as guarded commands. These two handlers should be run the same way, so that user actions and page changes on this page behave consistently with the rest of the app.

Right now PagodaView wires each category tool button's clicked signal to FlatSpeedButton1Click(tag) through a bare connect. InstallPagodaPage builds the view lazily with a QObject::connect on Notebook_SHow's currentChanged. Elsewhere in the app the older runCommand wrapping is being replaced by the connectCommand helper from platform/ui/Command.h, and the other pages' lazy-build hooks on currentChanged are moving to it as well. This page is one of the places left behind. I switch both connections to connectCommand and add the include. The lambdas stay as they are: each still captures tag or &w, and the build still happens only when page == kPage.

I keep the lambda form rather than passing member pointers, since that matches how the helper is used elsewhere. A test should check two things. Clicking a button still calls FlatSpeedButton1Click with that button's Tag. Switching to kPage still builds the view exactly once, and it should do this through whatever guard connectCommand applies.